The reasons the extension loader gives for refusing a plug-in are fixed English text. They cover a wrong widget API version, a path owned by another user or writable by others, an unreadable file, something that is not a Qt plug-in, and missing metadata. These reasons reach the user through the extension catalog, so they should be translatable like the rest of the app and appear in the app's language (Italian here). The extension rules tests also need to expect the Italian wording.

Today versionProblem and permissionProblem build their messages with QStringLiteral, and so do the refusals inside inspect. Translation tools cannot see them, and the user always gets English, such as "built for widget API 2.1, this host has 1.0" or "/p1 belongs to another user (uid 1234)". The refused-extension reasons are user-facing, so this is a gap in localisation rather than a logic problem. The checks themselves stay the same: the major/minor comparison, the uid test, and the group/other-write test with the sticky-folder exception.

I route every message through ExtensionLoader::tr so they share one translation context. I write the source strings in Italian, to match the app's language. I keep the .arg placeholders in the same order, so the path, uid and version text still land where they did. The interface-name quotes become «», which suits Italian.

One edge case is where the language comes from. The supervisor test now sets LANGUAGE to "de" and still expects the Italian "non è un plug-in Qt". That means the host process has to follow the app's language, not the environment. I should check that nothing in the host installs a translator based on LANGUAGE. In this test file I update three assertions to the Italian strings: the major-version mismatch, "/p1 è scrivibile da altri utenti", and "/p1 appartiene a un altro utente (uid 1234)". The other permission and version cases only check true or false, so they need no change. Pinning the exact text guards both the wording and the argument substitution.